When the server stops gracefully, a request that has already reached an idle keep-alive connection can be dropped with the connection. This happens when the only handler thread was busy as the request arrived. The client sent a complete request and should get an answer, not a closed socket. Requests that have arrived should be answered with the connection marked to close. Truly idle connections should still close on shutdown.

Today StopIfIdle posts to the session's strand and calls CloseSocket whenever idle_ is set. The path that re-arms reading after an answer also returns early when net_.stopping is true, which lets the session die when its last reference drops. Neither check looks at whether the client has already sent the next request. With one thread, a request can land in the socket while the thread sits in a slow handler. By the time the stop runs, the session still looks idle, so the request is thrown away. My fix is to ask the socket how many bytes are available and treat a nonzero count, with no error, as a waiting request. When one is waiting I leave the connection alone so it gets answered and then closes. Otherwise I cancel the pending read instead of closing the socket, because a read that has already taken bytes completes with them rather than losing them. The stopping check in the read-again path gets the same condition.

The test uses threads = 1. It first answers one request on a keep-alive connection. It then occupies the only thread with /slow and sends a second request on the idle connection before calling Stop. The second request must come back as status 200 with body "GET late 0" and a connection: close header, and /slow must still finish.